When the serial core opens a USB serial adapter such as an FTDI one, the adapter keeps its default latency timer. Short replies from a device therefore reach the tool late and in bursts, and request/response traffic with tight timing suffers. The port should be tuned for low latency when it opens and put back as it was when it closes. When the timer cannot be changed, typically "Permission denied" without root or a udev rule, the reason should be reported. Opening the port must never fail because of this.

Today the PortAdapter code can map a device path to its tty name and to that tty's sysfs device folder. TtySysfsDevice's comment already says the FTDI latency_timer lives there, but nothing reads or writes it. I need three small helpers. The first finds the attribute path: it takes the folder from TtySysfsDevice(TtyName(DevicePath, Root), Root) and returns empty when that folder or the file is missing, so ports without a timer, such as ptys and non-FTDI adapters, quietly have none. The second reads the attribute through the existing Attribute helper. It returns −1 unless the text is one to five digits only, which keeps std::stoi from throwing on odd content. The third writes the value.

For writing I use a plain open with O_WRONLY|O_TRUNC and no O_CREAT, rather than an ofstream. Two reasons. If the adapter has been unplugged, the sysfs file is gone and a stray regular file must not appear in its place. And I want errno, so strerror can give the caller a precise reason such as "Permission denied". I capture errno before close can clobber it. I treat a short write as a failure with its own message.

On the core side, LowerLatency runs after raw mode and records the value before and after in a setup struct whose Text() reports it. The function skips the write when the timer already has the target value. RestoreLatency puts the old value back only if the timer still reads what we wrote; a different reading means a new adapter or a manual change. Tests should pin down: an empty path from a fake Root without the file, −1 for non-numeric or oversize text, a successful write and read-back in a temporary sysfs tree, and a failed write to a missing file that reports a reason and creates nothing.